When the program is ended by a signal, for example as the desktop session ends, layouts that a second start handed over to it and that it has not opened yet are simply lost. The second start was told they were taken, so it exits, and the user's files never open anywhere. Layouts accepted this way should survive such an end. The next copy that starts as the first instance should open them after its own layout and tell the user which layouts were carried over from the copy that was ended.

Today `initInstance` builds the `HandOverQueue`, connects `SingleInstance::textReceived` to `HandOverQueue::add`, and then calls `tryBecomeFirst`. From then on a later start can hand text over and hear that it was taken. Whatever sits in the queue lives only in memory. A normal quit goes through `mayQuit` and `exitInstance`, but an end by a signal never reaches the queue, so waiting texts disappear while the start that sent them believes they are safe.

I want the copy to catch the ending signals itself. An `EndSignals` object will report the signal through a Qt signal, and `MainApp::endBySignal` will take everything still waiting from the queue through `takeAllAsTheCopyEnds`. If anything is waiting, it writes those texts with `KeepWaitingLayouts` and then ends as that signal through `EndSignals::endAs`. The object must exist before `tryBecomeFirst`, because once this copy listens it can promise "taken" to another start, and the end must already be covered then. In `exitInstance` I release it after `m_instance`, so the handling stays in place as long as the copy can still accept texts. I check `m_handOvers` for null in the handler. I also write nothing when the queue is empty, so an end with nothing pending leaves the kept file alone. A failed write cannot go to a dialog at that point. Instead it goes to stderr with `qt_error_string` of the returned error.

The other way the code suggests is to keep the file up to date on every `add`. That costs a disk write per hand-over and still has to be cleared when texts open. Writing only at the end by a signal keeps the normal path unchanged. The write goes through a new file that is renamed into place, and it merges with texts already kept, so two ends in a row do not drop the first set.

At startup, only a copy whose role ends up `First` calls `TakeWaitingLayouts`. A later start exits after handing over and must not consume the kept texts. The kept texts go into the queue through `m_handOvers->add`, so they open after this start's own layout. `add` also rejects anything that fails `IsAcceptableHandOverText` and skips duplicates. The notice lists each kept layout by name on its own line. It uses `HandedOverNames`, which is now public in the queue's file, under the new text key `HANDOVER_KEPT_FROM_LAST_COPY`, which needs entries in the language files. That key probably belongs beside the new `HANDOVER_NOT_OPENED` and `HANDOVER_WAIT_MENU` texts. I still need to check that `TakeWaitingLayouts` removes the file, so the layouts do not reopen on every start.

Tests should pin down several things. Kept texts round-trip through the file, and writing again keeps the earlier texts without duplicates. A damaged tail loses only the frames after the damage. An end by a signal with waiting texts leaves them for the next first copy, and with none it writes nothing. A copy that starts as `Later` does not take them. The first copy opens them after its own layout and shows their names in the notice.